The wire tests for the SOAP TGI client leave two behaviours unchecked. Nothing shows that a server which accepts a request and never answers holds a single call only until the client's timeout, then yields an empty result, instead of hanging the caller. Nothing covers a reply whose response element has an unexpected name. Both should be pinned down so that regressions surface in tests.

The reply table in RepliesTurnIntoResults drives the loopback peer through named behaviours: values that are there, empty, nil or missing, plus endianness. Each one states what getValue or the other calls should return. gSOAP reads an rpc reply whatever its response element is called. I want a "value-renamed" row that expects the value back, "renamed", so a later stricter parser cannot quietly turn those replies into empty strings. The peer probably needs a matching behaviour that sends the text under another response name, and that still needs a look.

The bigger gap is a silent server. I plan to build a TgiclientGsoapImpl on the peer's "silent" endpoint with a timeout of 1, which is probably seconds. Then I time getValue("mp0") with steady_clock and check that it returns "". The time bounds need care. At least 900 ms shows the client really waited rather than failing at once. Under 2500 ms shows it stopped near the timeout and not after some longer system default, with slack for a loaded machine. The peer probably needs a "silent" mode that accepts and stays quiet, and that needs checking too. The benchmark should get a receive timeout on its bare sockets for the same reason, so a stuck server cannot hang it.